Several windows in the setup code each carry their own private copy of the same "read a bitmap file into a picture surface" helper. The CAD bitmap window is one of them, and the copies are named Read_Tile, Read_Picture and Cell_Read_Picture. They are identical in logic, so a fix or behaviour change to picture loading has to be made in every copy. The goal is a single shared picture-loading routine that all these windows use, with unchanged behaviour.

In Frm_CadBmp_Form_Load, each tile comes through a file-local Read_Tile. It runs LoadBmpFile on MapPath(path) and returns false unless the status is Ok. It also rejects a non-positive width or height, and rejects an rgb buffer whose size isn't width × height × 3. Then it builds a Surface and memcpy's the pixels in. The tiling loader, the land-class texture drawer, the project window hook, the cell texture preview and the texture-conversion preview each hold the same code under a different name. The cell one is even declared in a header. I'm moving this into one function in the platform GDI layer, plat::LoadPicture, declared in picture_file.h, and pointing every caller at it. Leaving each window with its own copy would only let them drift apart.

The shared version has to keep the exact checks: MapPath resolution, the status test, positive dimensions and the 3-byte-per-pixel size match. Callers treat false as "show nothing" or "report an error", so that contract must not change. Cell_Read_Picture's header declaration goes too. Once the helpers are gone, the cstring and bmp.h includes in these files are probably unused; I still need to check. A test should pin down that a valid 24-bit BMP loads, and that a missing file or a size-mismatched buffer returns false and leaves no picture.